The measurement only works over IPv4 today. The server does not listen on IPv6. A client given an IPv6 address in brackets, such as "[fd00::1]", hands the brackets straight to the tool, so the connection fails. Users on IPv6 networks should be able to run measurements. Names that are not bracketed IPv6 literals must keep working exactly as before.

Right now serverCommand starts the tool with "-s -p port -y C" and nothing else, so it probably listens only on IPv4. clientCommand passes ServerName verbatim after "-c". Users naturally write an IPv6 literal in brackets, the way it appears in URLs. The tool wants the bare address, though, so "[fd00::1]" never resolves. On the server side I append "-V" so it accepts both address families, which lets one server serve old and new clients alike. On the client side I strip the brackets instead of asking users to type bare literals. The edit UI and people's habits lead to the bracketed form.

The stripping has to stay narrow. It applies only when the name is longer than two characters, starts with '[', ends with ']', and contains a colon. So "[host]" or a plain name passes through unchanged, and "[]" is never turned into an empty host. I put this in a separate function so it can be tested on its own. The server name keeps its quoted position at index 1. Tests should pin down the new server argument list and its CommandLine text. They should also cover the client lines for "[fd00::1]" becoming "fd00::1" and "[host]" staying as it is. The header documentation needs updating too.